The end-to-end test for placing a location through a command-line point option breaks once the forecast cache listing returns entries as paths rather than bare file names. The test should still confirm that exactly one forecast, with the expected name, is cached for that point.

Right now placeOptionPoint compares the whole result of s.cachedForecasts() to a one-element list holding the bare name, placeIdForPoint(54.87, 19.94) followed by ".model.fc". That equality only holds while the helper returns plain file names. I expect the helper to now report each cached forecast with some directory part, probably as a path. If so, the exact-list comparison fails even though the right forecast was written. I'd still check the helper itself to confirm what form it returns.

I don't want to hardcode the cache directory into the expected string, because that ties the test to where the cache lives. Instead I check two things. First, that the list has exactly one entry. Second, that QFileInfo(...).fileName() of that entry equals the expected name. This keeps the test as strict as it was: one forecast, the right place id, the right model suffix. Taking the file name works whether the entry is a bare name or a full path. The waitUntil before it and the checks after it, stopApp and the "id=3" preferences check, stay as they are.